When the compression setting is automatic and the current tree changes compression level, the level is picked from the size figures of the tree's last reset. If rivers were forgotten at that reset, as with a loaded archive, those figures leave the rivers out. The change of level brings the forgotten streets back, so the level chosen can be far too low for available memory. The automatic level for a present tree should weigh every street.

Right now `automatic_level` takes a `sized` flag. When the flag is set, it trusts `tree.size_stats` and sums `data_sizes[1]` through `[3]`. When it is not set, it first calls `reset_or_fail` with empty `StoreModes`. The comment assumes a tree that has been reset already has the figures it needs. That fails for a tree whose last reset ran with rivers forgotten: its river data size is zero. A compression change restores forgotten streets, so memory has to hold the whole tree, and the level comes out too low.

I do not want to reset the present tree here just to refresh its figures. The level may still be refused later, for example by `check_range_weights_for_level`, and a refused level must leave the solve alone. So for a present tree I will compute the need directly from the node layouts with a new helper, `whole_tree_data_bytes`, placed next to `create_all_node_data`. It counts values on river decision nodes only, because in the fresh figures only river stores count values. It then multiplies by the per-value byte cost, which depends on `averaging_mode`. A new tree still takes the reset path. I am renaming the flag to `present` in both `automatic_level` and `choose_level` so it says what it means, and updating the comments to match. The callers probably need a look to confirm they pass the right meaning.

The test should build a flop tree and check that the helper equals the sum of the built data sizes. It should then forget rivers, reset, and confirm that `data_sizes[3]` drops to zero while the helper's value stays the same.